A compile interrupted while it puts the map files in place leaves a commit journal behind. If the next compile then fails, the journal's leftovers are already gone and the set can look loadable while its files are mixed. A journal that is refused is only told about, and the files are read as they are. Both cases should count as incomplete: the map should stay unloaded, with a message saying why and that a compile mends it, until a compile writes the whole set. Every file a compile writes, including staged search indexes it removes, should be handled by that compile's own commit.

Today `compileTool::run` calls `db.prepareSave(description, true, bigEndian)` first. That writes the staged data file, tiles and description on its own. Only after that does it build a `gdrFileSetCommit` on `gdrDatabase::commitJournalPath(description)` and hand it to `commitSave(files)`. So the commit knows nothing about those files until they already exist. When a staged index fails to build, `buildIndex` removes it with a bare `QFile::remove`. Meanwhile `finishCommit` with `forCompile` abandons an incomplete journal up front, and it treats a refused one as if all were well. That is why a later failed compile can leave a mixed set that loads.

I want the commit to exist before anything is staged. I will construct `files` right after the description path is known, before `gdrDatabase db`, and set the step gate there. `prepareSave` then takes `files` and makes the new files through the set's directory. `commitSave()` no longer takes an argument, because the database keeps the commit it was prepared with. Declaring `files` before `db` matters: the commit must outlive the prepared save, and locals are destroyed in reverse order. In `buildIndex` the failed staged index goes through `files.removeStaged`, so its removal happens inside the same set. `failBeforeCommit` still discards both the commit and the save.

On the database side, a compile no longer drops the old journal. The old journal stays until the new commit's journal takes its place, and a refused journal now yields an unloadable set with a message, just like an incomplete one. I still need to check whether merely constructing the commit early leaves anything behind on the early `fail` paths, such as an unreadable pool or description. Tests should cover four things. First, cut a compile short, then run a compile that fails, and loading must still report incomplete files. Second, a refused journal must load no data file. Third, a failed index build must leave no staged file behind. Fourth, a normal compile must still commit whole.